The serial link gives the host no proper way to wait for a sign module's reply. All it can do is ask how many bytes are waiting, which pushes callers toward sleep-and-poll loops. Those loops either waste time or answer late. I want a blocking wait with a time-out. It should end as soon as the first byte arrives, never end before the time-out on a silent line, and fail the same way asking for waiting bytes fails once the other end is gone. Writes must also keep sending the whole frame through interrupted or short writes, and tests must be able to show that.

Today the POSIX serial device offers `BytesWaiting`, a `Read` loop, and a `Write` that carries its own loop for `EINTR` and partial writes. Nothing blocks until data arrives, so any caller that wants an answer within a time limit has to poll `BytesWaiting` and sleep in between. The write loop is also one of several near-identical copies. The pty module server and the INI profile code each have their own, and none of them can be made to fail on purpose in a test.

For the wait I check `BytesWaiting` first, so bytes that are already queued return at once without a system call that could block. After that I `poll` the descriptor for `POLLIN` with whatever time remains. The deadline is fixed once on `CLOCK_MONOTONIC` at the start, so an `EINTR` from `poll` just loops and recomputes the remaining time instead of restarting the full time-out. The remaining milliseconds round up, so the wait never comes back early. A time-out of 0 still does the initial check, then returns without polling.

The awkward case is `poll` reporting ready while no byte is waiting. That happens when the line has hung up, and `poll` would report it again immediately, so looping would spin. If `BytesWaiting` itself returns an error, I pass that error on. That should give the same `EIO` a caller would get from asking for the count directly, though I still need to confirm that for a pty whose master is closed. Otherwise I sleep out the rest of the deadline with `clock_nanosleep` on the absolute monotonic time, retrying on `EINTR`. I compare its return value rather than `errno`, because that call reports its error number directly. This way a dead line costs the caller the same time as a silent one.

For writing, `Write` should just delegate to the shared `WriteAll` from `common/file_descriptor.h` and return its `.error`. That `WriteAll` probably goes through an injectable call layer, so a test can force interruptions and short writes. The `SerialDevice` interface needs the new wait as well, presumably as a virtual method. The fake device then has to implement it: time should pass on the test's recording clock, with optional scheduled arrivals landing partway through a wait. The other users of hand-rolled write loops are moving to the same helper.

The tests on a pseudo-terminal should cover four things. A short wait on a silent line returns 0 with `readable` false. A byte written from another thread about 20 ms in wakes a 60-second wait, and exactly one byte is waiting afterwards. Closing the master makes the wait return `EIO` with `readable` false. Finally, with faulty fd calls set to interrupt and to write in chunks of 2, a nine-byte frame still arrives whole, and the test confirms that both interruptions and short calls actually happened.